The FM demodulator's SetParams computes its scaling factor with M_PI. That macro is not part of standard C++ and is missing on some compilers and platforms unless extra defines are set. The code should build portably with only standard headers and give the same numeric results.

SetParams in CKalvexIppFmDem derives _k as fraction times sampleRate divided by pi times m, all in double, then narrows to float. The pi comes from M_PI, which <cmath> only exposes as an extension. Some toolchains hide it unless _USE_MATH_DEFINES or a similar feature macro is set before the include. That makes the build depend on include order and compiler flags, which is fragile. Other DSP sources probably have the same dependency: the SAM demodulator, the CW resonator IIR, the spectrum window builder and the resampler/phase-reference code. I'll convert them together so no M_PI is left behind.

I prefer std::numbers::pi from <numbers> over defining my own constant or adding the feature macro. It is standard C++20, typed as double, and matches the double arithmetic already here, so the result should be the same as before. This does rely on the project compiling as C++20, which I need to confirm in the build settings. A test should pin GetFullScaleDeviation or _k for a few bandwidth, fraction and sample-rate inputs against values computed with a literal pi.